Only some replies, such as the 404 and 405 errors, say they must not be read as another content type, and the page itself can be framed by any other site. Every reply should carry the nosniff header exactly once, and the HTML page should refuse all framing.

Today "X-Content-Type-Options: nosniff" is set in a few places, like refuseAndClose, streamChat and the error helpers. The route test only checks it for 404 and 405. JSON replies, drawings and the page go out without it, so a diagram name that looks like markup could be sniffed as HTML. I want a single noSniff helper that sets the header only when it is missing, so that paths that already set it never duplicate it. Every reply should pass through it, probably where replies are finished rather than in each handler.

Refusing framing only makes sense for the page. A JSON or drawing reply is nothing a click could be stolen in, so I send "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'" only with text/html. The first covers older browsers and the second newer ones. In the test I decide what counts as the page by the content type starting with text/html, so a charset suffix still matches. For every case the test should pin nosniff present with a count of one, and both framing headers present on the page and empty everywhere else.